Several declarations in the f1_settings_text header run past the project's narrower line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in meaning, so the header matches the rest of the codebase as it is brought under one format.

The header declares three functions in gamelink::f1_settings_text: udp_attributes, edit and settings_from. The udp_attributes declaration is written on a single long line. settings_from aligns its three optional string_view parameters under the opening parenthesis, far to the right. Neighbouring sources have the same long lines: the scanner's DOCTYPE and quote checks, the splice sort in edit, and the tests' expected strings. Since these files are being rewrapped anyway, this header has to follow or it stays the odd one out.

I break after the opening parenthesis and indent the parameters by four spaces. For settings_from, enabled and port share one continuation line and send_rate goes on the next, so the signature no longer hangs off the return type's column. edit already fits and stays as it is. Names, parameter order, [[nodiscard]] and the comments are untouched. No test needs to change for this file; the existing tests should simply still build and pass.